The deepest formula the differentiation accepts (nesting up to its current limit) still overflows a small caller stack such as 256 KiB. Differentiating any accepted input should work on a small stack, so that the disabled stack-depth test for differentiation can be switched back on.

Today the limits header allows formulas nested up to kMaxFormulaNesting (500) and derivatives up to kMaxDerivativeNesting (3000). The comment on them admits that the deepest derivative does not fit 256 KiB. The cause is that the differentiation's parser and tree passes recurse per level, and the derivative's own text nests about twice as deep as its tree, so a 1000-term sum reaches 2000 levels. The test comment offers two fixes: lower the nesting limits, or make the passes iterative. Lowering the limits rejects inputs we accept today. Rewriting every pass is a large job. Instead I'm running the differentiation of long formulas on a thread of its own with a generous stack.

I'm adding kDiffInPlaceChars (256) as the length threshold. Short formulas stay on the caller's stack and skip the cost of a thread. kDiffStackBytes reserves 16 MiB for the thread. That is far above the roughly 0.6 MiB a 1250-term sum probably needs at about 0.4 KiB per term, so the caller's stack no longer bounds the depth. I'll reword the comments to say this. The differentiation entry point needs to start the thread when the formula is longer than the threshold. Whether that is possible on every platform still needs a look. The existing StackDepth test, once re-enabled, should pin down that every DiffShape at the deepest accepted nesting completes on the small stack.